An update session can only get its release from the update-agent library over the network. We want it to also take a release from a local folder, such as a USB stick, so that offline machines can be updated. Nothing from such a run should be reported anywhere.

Right now UpdateSession owns a std::unique_ptr<UCInterface> and drives it directly. It calls RegisterSelf, GetAgent, SetFilePath and Init in its constructor, and later calls Update, Download and StopDownload. To let a folder supply the release instead, the session has to talk to something more general. So I am making UCInterface publicly derive from an UpdateSource interface and marking Update, Download and StopDownload as overrides. The header then includes the new agent/updatesource.h in place of UpdateAgent.h. That include swap needs a look: the CMUpdaterInterface base, _UpdateMode and _CLIENT_INFO all still have to come from somewhere, probably through updatesource.h. RefuseDownload, SetFilePath and Init stay off the interface because only the library path uses them, and the library setup moves into a factory that builds either source.

The session also has to act differently when the source is a folder. It skips the watchdog, because copying from a slow stick has no network deadline. It turns REPORTS off. When the check refuses the release as expired, it ends with a clearer "too old" line, and it also writes that line to the run output so a command-line run shows it. Tests should cover four things: a folder run starts no watchdog, it sends no reports, an expired folder release gives the new text, and a library run still uses the old failure message.